The simulated keyer used in tests can't stand in for the real one once network keying arrives. Loggers send text that carries its own speed changes and weighting, set sidetone volume, hold PTT, and need to know when each queued element has ended. The simulator has to accept all of this and answer it, so network-keying behaviour can be traced and tested against a simulated clock.

The Keyer interface is gaining five pure virtuals: an element given in nanoseconds, a volume setter, a PTT hold, and two counters, Queued and Ended. Every implementation has to provide them. In SimKeyer, Element currently prints the call and then builds the timeline inline from units times unitMs_. I'll pull that timeline work out into a private Play(down, lengthMs) so Element and ElementNs share it. ElementNs rounds nanoseconds to the nearest millisecond, because the manual clock counts milliseconds, and skips lengths that round to zero. Volume and HoldPtt only trace through Print. Nothing is heard or keyed, so no state is needed for them.

For the counters I'll add queued_, incremented in Play. Ended can be derived: calling Pending() probably drops elements whose end time has passed from ends_, so queued_ minus ends_.size() counts the finished ones. Tests should pin down the rounding at half a millisecond, that zero-length elements neither play nor count, and that Ended advances as the clock passes each element's end time.